The trailing comments on the BindingKind enumerators and the Binding struct members in the BaseTaxPage header are padded with extra spaces so they line up in a column. That does not match the formatter's output the project is moving to, and the related source and test files are being reformatted the same way. I want the header to match the formatter exactly, with no change in meaning, so later real changes produce clean, reviewable diffs.

Today the BindingKind enum in the header comments each enumerator, from BindFloat through BindMultiLine, with a trailing note naming the widget and field type. Those notes are hand-aligned: each enumerator is followed by a varying run of spaces so every "//" starts in the same column. The Binding struct does the same for its name and widget members. The formatter configured for the project puts a single space before a trailing comment rather than aligning them. Every time it runs, it rewrites these lines, so real edits get mixed up with whitespace noise.

The fix is purely cosmetic. Each trailing comment sits one space after its enumerator or member, and the comment text stays exactly as it is. That includes the notes that a radio binding stores the id of the checked button, with -1 for none, and that a combo stores the index of the chosen item. I'm not going to turn off comment alignment in the formatter config instead. The other files in this pass, including the BaseTaxPage constructors, kindName, and the field and layout tests, are being brought to the same formatter output, so the header should follow suit rather than carry an exception.

Nothing about the enum order, the values, BindingKindCount or the struct layout changes. Code that indexes by kind, such as kindName's switch, is unaffected. The only check worth running is that the build still succeeds, the existing tests pass unchanged, and running the formatter over the file afterwards produces no further edits.